Listing appointments for a range of days from a timetable reads every appointment in the file. Only then does it drop the ones outside the range. On large timetables this wastes time and memory. A day-limited list should load only the appointments whose dates touch the requested span. Items with unreadable dates must still be loaded, so they fail the read exactly as a full read would. The output and its order must not change.

The list command loads the whole appointment table through select(), which is the plain selectAll. LinesTouching then filters in memory. I want the storage to narrow the rows itself. The dates are stored as text that only the reader's own parsing understands (StoredValue::dateFromUtf8), and "touches" is defined by ItemSpan. So a plain SQL comparison on the columns would risk disagreeing with the reader. Instead I register a deterministic scalar function on the SQLite connection that calls back into C++ with the two date texts and the span bounds. SqliteDb gets a generic defineFunction taking a std::function of two byte views and two doubles. I read the text with sqlite3_value_text and sqlite3_value_bytes, and a NULL value becomes an empty view. The callback must not throw across the C boundary, so the date test catches everything and returns true. That way a bad date reaches the reader and fails there.

The trickiest part is ownership. I hand the heap copy to sqlite3_create_function_v2 with a destructor. SQLite calls that destructor even when registration fails, so I must not free the copy myself on error. A prepared statement can also outlive the SqliteDb wrapper, so the engine has to own the closure. Defining the function again on each selectItems call replaces the old one, and SQLite destroys the old copy. A test should compare a span-limited list against a full read followed by filtering, including open ends and a corrupt date.